An owner-drawn shape button asks its OnGetRegion handler for a region only when the shape, size or region source changes. If the handler's answer changes later, the painting and the window's mask keep the old outline until something else triggers a reshape. The button should ask for its region at every paint, and follow a changed region promptly, without disturbing the paint that is in progress.

Today paintEvent copies FShapeRgn into FRgn, so painting always uses the region that ApplyShape last cut. OnGetRegion is therefore not consulted between shape or size changes, and a handler whose region depends on state that changes over time goes stale. The fix is to have paintEvent compute FRgn from RgnFromShape at every paint, which includes the OnGetRegion handler. When the result differs from FShapeRgn, the window needs a new mask. I don't want to call setMask inside paintEvent, because changing the mask during a paint probably triggers further repaints or reentrancy. So I'll add a private ReshapeLater that queues ApplyShape with a queued invokeMethod call. An FReshapePending flag lets several paints in one event-loop turn collapse into a single queued cut.

The header comments need updating. The class comment should say that a paint which finds the region changed also reshapes the window. The SetRgn comment should say that the next paint asks for the shape's region again. The new private members go next to ApplyShape and FShapeRgn.

A test should set an owner-draw handler and then change the region it returns. It should check that the mask is unchanged right after the paint and matches the new region only after the posted MetaCall events are sent. It should also count the asks: one when the region is the same, and two when the region changes, because the queued ApplyShape asks again. An empty region should fall back to the whole rectangle. The circle mask expectations now follow the ring the button draws, so that test changes too.